Nothing covers a POP3 server that answers QUIT with a line that is neither +OK nor -ERR. Because QUIT has already gone out, the server may have deleted the marked messages. The report should say so and not suggest the mailbox is intact, and a test should hold it there.

The dialogue cases cover a refused QUIT ("-ERR cannot update", reported as "QUIT command failed") and SMTP QUIT replies with extra lines. A garbled POP3 QUIT reply is the odd one out. The out-of-step reports for earlier points all end with "ending without QUIT, mailbox intact". Those endings are honest only because QUIT was never sent. Once QUIT is out, the server may already have applied the DELEs. So the wording has to change to "the QUIT went out, whether the server deleted the messages marked is unknown", quoting the line it got ('bye').

I am adding one more entry to the dialogue table rather than a separate test. A single-message mailbox whose QUIT reply is "bye\r\n" is enough. The case should pin the exact stderr text, a Delivered event followed by an error under event::kPopQuit carrying "bye", and the same trailing flag and kDelivery as its neighbours. I still need to check that the QUIT-reply handling in the POP code emits exactly this wording and the plain line with no CRLF prefix, unlike the SMTP quit case.